The debugger wrongly reports that a register variable's registers "hold another value here" when its assignment is computed in A and only finished on the next line. It also trusts a line that actually assigns an inner-block variable with the same name. Both cases should be reported correctly, and unused helpers should go.

The fix itself belongs in DebugModel::NotAssigning. When LineAssigns says the line does not assign v, it should still accept the site if the instruction only carries A's value forward. That means MOV Rn,A, INC A, or arithmetic with a constant or with a byte that is not one of v's own registers. It should also accept the site only if every site that defined A is itself accepted. That recursion needs a depth cap so it cannot loop. Separately, a visible same-named local at a deeper scope level means the line assigns that variable, not v. Doing this from the accumulator's definition sites is better than loosening LineAssigns, because LineAssigns works on source text and cannot follow A through the code.

In this file, Program::IsParam (a Local-scope lookup against Info(*f).params) and SpaceWord (a plain wrapper around SpaceName) probably have no callers left. I still need to confirm that across the project, then drop both and their declarations in the header. Tests should cover a two-line A computation ending in MOV Rn,A, a computation that uses v's own register, and a shadowing inner block.